The test-support code has grown helpers that the tests probably no longer need. The fake serial port offers a second frame responder that reports whether 46 B9 came right before each frame, and it counts input clears. The pty helper and the end-to-end run class carry extras too. I want this support code trimmed to what the tests actually use, without changing how the remaining helpers behave.

Today `frame_responder` is a thin wrapper. It passes a lambda that ignores the bool to `frame_responder_prefixed`, and that function holds all the parsing. Its `State` tracks the 46 B9 progress in `prefix`, plus a `prefixed` flag. The flag is set when a 0x6A or 0x5A frame start arrives with `prefix == 2`, and it is handed to `answer` along with the completed frame. I am folding the parsing body into `frame_responder` itself, dropping the `prefixed` field and its assignment, and calling `answer(complete)` directly. The `prefix` counter stays and is still reset to 0 on a frame start, so the 46 B9 bytes are consumed exactly as before. Callers of `frame_responder` see no difference, because the wrapper already discarded the flag. Without the `std::move` of `on_loose_byte`, `<utility>` is no longer needed.

Other pieces go with this. The header declaration of `frame_responder_prefixed` and the `input_clears` counter come out, so `clear_input` only clears `rx_`. Pty loses `write_master` and `close_master`: the destructor closes both fds itself, and `open` refuses if a master is already open. SimCliRun becomes simpler and owns its `QTemporaryDir`. Before building, I still need to grep the tests for any remaining use of the removed names. The check that matters is that the existing frame_responder tests still pass, including frames preceded by 46 B9 and loose bytes.